The cam edit and the cam box each carry their own copy of the same menu-driven logic. That logic keeps a numeric value, shows the active menu's caption for it, switches between two cam menus, and refreshes the caption when the active menu changes. The two copies can drift apart, and a fix to one is easily forgotten in the other. Both widgets should keep behaving exactly as they do today: the same caption for a value, the same change notifications, the same popup behaviour. The logic should simply live in one place.

Today MCamEdit, built on TTextCell, and TCamBox, built on TCellBox, each define SetValue, ActiveMenuChanged, SetCurrentMenu, SetCamPopupMenu1 and SetCamPopupMenu2. They use the same FMenus/FValue pair in the same way. SetValue returns early when the value is unchanged, otherwise stores it, sets the caption from the active menu's ItemCaption and fires OnChange. The menu setters refresh the caption only when FMenus reports that something changed. The one real difference is how the caption is shown: the edit calls setText, the box calls its own SetCaption. CamMenuItemClick in both sets the caption first and then calls SetValue.

I am moving this into a shared base, TCamCell, that both widgets derive from. It will own the value, the two menus and the active-menu query (ActiveMenu), plus a TakeMenuItem that does the caption-then-value step. Each widget's Click then asks ActiveMenu() instead of reaching into FMenus, and CamMenuItemClick becomes a call to TakeMenuItem. TCamBox still resets FOpened afterwards. Writing caption display as one hook that the base calls keeps setText versus SetCaption local to each widget. A free helper would be the other option, but it would still leave the members duplicated. The two constructors differ: the box passes only a parent, the edit passes an owner and a parent, so TCamCell needs both constructor forms. The edit keeps its read-only, left-to-right setup.

The ordering has to survive the move. Because the caption is set before SetValue, picking the item matching the current value still shows that item's caption, even though SetValue returns early. OnChange must still fire only on a real change. The existing CamEdit test already checks the text after a menu pick. I would add a matching check for TCamBox and for switching menus.